The return expression in the coil solvability check runs its first line past the project's usual line width. This makes the condition harder to read and review. It should be rewrapped to fit, with no change to the conditions it tests or to how it behaves.

Solvable returns a single long conjunction. It checks that rows and slicesPerRow are at least 1, that airMass, waterMass, waterCp and airHA are positive, that waterR is non-negative, and that t1 differs from tw1 with a finite difference. The first line wraps right after c.airHA > 0, which leaves it too long. The fix is purely about layout: I break the line after s.waterCp > 0, so the conductance checks start the continuation line. Every comparison and operand stays in the same order and keeps the same meaning, so short-circuit evaluation is unchanged. That matters for the isfinite call, which still comes last.

I prefer a rewrap to splitting the check into named booleans or one condition per line. A rewrap keeps the function's shape and keeps the edit minimal. Nothing else depends on this formatting, and no test is needed beyond the existing build and suite still passing. It would be worth running the project's formatter afterward to confirm it accepts the new wrap.